The mapping designers spell out which column attribute goes into which grid column twice: once when a mapping is shown in the grid and once when the grid is read back. The full designer does this for fourteen columns and the per-user designer for two. Each designer also keeps its own list of headers and widths. Adding or changing a column today means editing three places that must stay in agreement, and it is easy to forget one. I want each column's header, width, display text and read-back conversion defined once per designer, with the grid behaving exactly as it does now.

Today TMappingDesigner::ShowToGrid calls InitGrid, adds FieldCount() rows, and then for each field calls SetCellByCaption fourteen times, each with a header constant and a conversion. Strings are copied as they are. Check, Tip and NotNull go through MappingTextOfBool. Size and Width go through QString::number. DataType goes through DataTypeCellText. ReadFromGrid repeats the same fourteen headers in the other direction, using MappingBoolOfText, MappingIntOfText and FieldTypeByName. DesignerColumns() separately holds the header and width pairs for SetHeaders. TUserMappingDesigner follows the same pattern for caption and width, and its header list is a static local inside InitGrid. So one column lives in three places. Nothing checks that they agree, and a column added to DesignerColumns but left out of ShowToGrid would quietly show blank cells.

My plan is for the column descriptor to carry the conversion itself. TGridColumn gains two plain function pointers. Read turns a TFieldInfo into cell text, and Write parses cell text back into the TFieldInfo. Because every attribute is a QString, qint32 or bool member except DataType, I can write small templates that take a pointer-to-member as a non-type template parameter: ReadText/WriteText, ReadInt/WriteInt and ReadBool/WriteBool. Each instantiation is an ordinary function, so it fits a plain function pointer, and the column list can stay a static const aggregate. DataType gets its own hand-written pair, because its text mapping is not a simple member conversion. I prefer this to std::function or lambdas with captures: those would add allocation and lose the trivially constant table, and the template approach already covers every case. I considered a switch on the header inside one generic routine, but that just moves the duplication somewhere else.

With that in place, two free helpers do the work. ShowRows adds mapping.FieldCount() rows and, for each field and each column, writes Read(info) to row i + 1 via SetCellByCaption. ReadRow loops over the columns and applies Write to CellByCaption for a given row. The user designer's columns move into a UserColumns() function declared next to DesignerColumns, so its InitGrid, ShowToGrid and ReadFromGrid all use the same list. The header comment on DesignerColumns no longer needs to mention widths only.

The behaviour has to stay identical. ShowRows still finds cells by caption, not by index, just as the old code did. TMappingDesigner::ReadFromGrid still sets FHasFieldList, builds a fresh TFieldInfo for every row from 1 to RowCount() - 1, and appends it. TUserMappingDesigner::ReadFromGrid still raises the list index error when the grid has more data rows than FieldCount(), and otherwise updates only Caption and Width of the existing infos in place. ReadRow writes only the listed attributes, so the user grid leaves the other fields untouched. That is why I keep it writing into a passed-in TFieldInfo rather than building a new one. Data types that are not valid field types still show as their number and read back the same way, because the DataType pair just wraps DataTypeCellText and FieldTypeByName.

The per-member templates need TFieldInfo's members to have exactly the types QString, qint32 and bool. If Size or Width were some other integer type, the template argument would fail to compile, which is a clear failure rather than a silent one. I still need to check the TFieldInfo declaration to confirm those types.

For tests, I would round-trip a mapping with every attribute set to a non-default value through ShowToGrid and ReadFromGrid for both designers and compare the results field by field. That should cover the booleans, both integers and an invalid DataType code. The user designer test should confirm that attributes other than caption and width survive unchanged, and that too many rows still raise the index error. A further check should confirm the grid headers and widths match the column lists.